Two long statements in this output code are wrapped across lines at a column limit narrower than the one the project now uses. That makes them read inconsistently with the rest of the code. They should be formatted to match the wider limit so the formatter's output and the checked-in source agree.

Two statements are wrapped at the old width. In KeptFromTerminal the return expression spills onto a second line at the TOSTOP test: it checks that the foreground group is positive and differs from getpgrp(), that tcgetattr succeeds, and that TOSTOP is set. In WriteWithoutWaiting, the assignment to written is split as a ternary aligned under its condition. It picks send with MSG_DONTWAIT | MSG_NOSIGNAL for a socket and plain write otherwise. With the wider column limit, the return fits on one line. The ternary still does not fit beside its declaration, so the formatter breaks after the equals sign and puts the whole conditional on one indented line.

This is purely layout. Each expression, its operand order and the short-circuit behaviour of the && chain stay identical, so no test needs to change. The check is only that the build and the formatter pass cleanly. The formatter configuration that sets the limit probably changes at the same time, and other files likely get reformatted too; that still needs a look.